Several places in the IFR builder code and its tests pack many items onto one line. IfrBuilder::IsHeaderOnlyOperator stacks several case labels per line, the fixed-length table in the export tests puts several entries on one line, and a few statements are wrapped by hand in ways that don't match the project's formatting style. This makes the lists hard to scan and makes later additions produce noisy, hard-to-review changes. Reformat these spots to the project's one-item-per-line style. Behaviour must not change at all.

IsHeaderOnlyOperator returns true for a fixed set of opcodes: AND, OR, NOT, TO_LOWER, TO_UPPER, MAP, VERSION, MATCH, READ, WRITE, TO_UINT, TO_BOOLEAN, MID, TOKEN, CONDITIONAL, TRUE, FALSE, ZERO, ONE, ONES, UNDEFINED, LENGTH, DUP and CATENATE. Anything else falls through to a default branch that checks the contiguous range of comparison, bitwise and arithmetic operators. Right now those case labels sit several to a line. That makes it hard to see whether an opcode is already covered, and adding one means rewriting a whole dense line. I'll give each case its own line and keep the set exactly the same, with the same return and the same default handling.

I could shorten the list further by folding more opcodes into range checks like the default branch does. I won't. The default branch relies on those operators forming one contiguous range, and I can't assume the same about this scattered set. That would be a change in meaning, not in layout. Explicit labels stay explicit.

The test side gets the same treatment. The kFixedLengths entries for END, NOT, OR, TRUE and EQUAL (each length 2) go one per line. ONE_OF and NUMERIC become separate case labels in OpcodeLengthMatchesLayout. The DEFAULT ternary is joined onto one line. The failure message in EveryIfrOpcodeHasItsLayoutLength is rewrapped so the streamed text begins on its own continuation line. No values, comparisons or message text change. Since this is formatting only, no new test is needed. The existing opcode-layout test should still pass, which confirms the opcode set and expected lengths came through intact. A careful count that all 24 labels survive the split is the main thing to verify.